Today a boleto return counts as refusing an instruction only when the reader gives the occurrence one of two generic types: "command refused" or "instruction rejected". Banks use other codes for this, such as a refused write-off, a refused data change or a refused protest. Some readers also replace the occurrence type with the answered command. In those cases the refusal is missed. The import needs to recognise every refusal the layout lists, and to know which remittance actions it can be answering, so it can be matched against what the program sent.

Right now RespostaRecusaInstrucao checks o.Tipo against toRetornoComandoRecusado and toRetornoInstrucaoRejeitada, and it excludes CobreBemX. That depends on how each reader maps codes to types. The Unicred ES 400 reader even overwrites Tipo with CodOcorrenciaToTipoRemessa of the command at 327-328 whenever that value is 2 or more, so a refusal loses its refusal type there. The fix I prefer is to let each layout declare its refusal codes in a table, one for CNAB 240 and one for CNAB 400. The reader marks the occurrence from the raw code in GuardarCodigoOcorrencia, independent of Tipo. A non-numeric code gets riNenhuma. I'm not adding more Tipo values, because that would still leave every reader to get the mapping right.

On the import side, TOcorrenciaRetorno needs a Recusa field and a ComandoRecusado field. OcorrenciaDoTitulo copies them, and Reiniciar resets them. AcoesDaRecusa then lists the actions a refusal may answer. If the file names the command, that command is the only one. A refused write-off is "02". A refused data change is "04" through "08". A refused protest is the sentinel "--", which matches nothing the program sends. An unspecified refusal gives an empty list, meaning any instruction. In Unicred ES, a refusal keeps its occurrence type, and the command is zero-padded to two digits. Tests should cover the empty result for CobreBemX and for non-refusals, that the named command wins, each kind's set, and the Unicred refusal carrying its command.